The test helper that runs a program only works start-to-finish: it blocks until the program ends. Signal tests need to start tavrel, leave it running, signal it, then collect its output, exit status and time-limit handling. For that they keep a second hand-written fork/exec path that writes output to side files and polls for the exit. I want one way to start a program, get at its process while it runs, and finish it later. Its output must be drained meanwhile so it never stalls on a full pipe. The PATH override should also be an owned string, not a borrowed pointer.

Today run_program forks, and the child then calls setpgid, dup2, chdir, unsetenv/setenv for the requested environment and PATH, and execvp. On failure it prints with fprintf and strerror. The comment justifies this by the test process having one thread. The parent then polls the output, error and input pipes until the deadline, kills the process group on overrun, and waits. It saves SIGPIPE's disposition with sigaction and restores it afterwards. Because everything happens inside one call, a test can never act on the child while it runs. The signal tests work around that with RunningTavrel, which has its own fork, freopen to .out/.err files, a WNOHANG loop that sleeps 10 ms, and a kill of the pid alone rather than its group.

I'll split the work into a RunningProgram class. The constructor starts the child, pid() exposes it, and finish() waits and returns the ProgramRun. The destructor finishes a run the test left unfinished. run_program then becomes RunningProgram(start).finish(). To keep the child from blocking on a full pipe while the test is busy signalling it, the existing poll loop moves into a reader thread, read_output, started right after the fork. finish joins that thread and then reaps the child. The time limit stays in the reader, which still kills the whole group at the deadline.

That thread breaks the one-thread assumption. Another test thread may hold a libc lock at fork time, so the child may only make calls that take no locks until exec. That means no setenv, no fprintf, no strerror, and no PATH search inside execvp. So I build the environment before forking, in child_environment. It copies environ, drops every entry whose "NAME=" prefix matches an unset name, an overridden name, or PATH when one is given, then appends the new settings and the PATH. I resolve the program file beforehand too, in program_file. A name containing a slash is used as is. Otherwise it takes the first executable on the child's PATH, or on the test's own PATH when none is given, and an empty folder counts as ".". The child then calls execve, and the failure messages become fixed strings sent with write. They lose the folder and program name, which is the cost of staying lock-free. The exit status stays 127.

The same search replaces on_path, which becomes program_file(program, "") != program. One subtle difference: on_path now treats an empty PATH entry as the current folder instead of skipping it. That matches what exec would do, but it is worth keeping in mind.

SIGPIPE can no longer be saved and restored around each run. Two runs may overlap, and restoring one run's saved disposition while another is writing would be wrong. I'll just ignore it for the process once a child has started. The child still resets it to the default before exec.

ProgramStart::path becomes a std::string with empty meaning "the test's own". The ffmpeg-less recording test then assigns the folder string directly instead of keeping a local alive for a c_str(). On the signal-test side, RunningTavrel goes away and tavrel_start plus run_program take over. The signal tests that relied on RunningTavrel's pid need moving to RunningProgram and pid(), which still needs a look. Tests should show several things. A running tavrel receives a signal through pid() and reports its normal shutdown via finish(). A program writing more than a pipe's worth is not stalled. An unset or overridden variable and a custom PATH reach the child. A missing program gives status 127.